A small JPEG frame can still cost far too much to decode. It may claim a picture nearly 8192 pixels a side, or hold thousands of progressive scans, each of which is a pass over the whole image. Such images should be refused before that memory or time is spent.

Today the decoder refuses only a frame chunk over riff::ChunkBuffer::kLargestLoad and a picture wider or taller than kMaxSide. Because those limits are per side, an 8000 x 8000 header squeezed into a few hundred bytes passes and asks for about 192 MB for one image. A progressive file can also repeat its last scan over and over. Each repeat is cheap in bytes but costs a full pass over the picture. I'll add a total pixel cap, kMaxPixels at 4096 x 4096. At that size two fields and their woven picture stay around 200 MB. I'll also add a scan cap, kMaxScans at 100, since encoders write about ten.

The area check goes right after jpeg_read_header, next to the side checks. I multiply in int64_t so the product cannot overflow. For scans, a libjpeg progress monitor can test input_scan_number and, past the cap, jump out through the existing OnError path. That stops the decode partway instead of counting scans beforehand. The header comment must describe both new limits. The tests should patch a progressive image's SOF2 height and width to 8000 and expect a null result. They should also repeat the last scan kMaxScans more times and expect the decode to fail.